The hero's targeting and attack-rect code compares `state` against bare numbers such as 106, 108, 111, 113, 115 and 117. Nobody can tell which hero states these mean. Replace them with the hero's named states so the checks are readable and stay in step with the shared state names used elsewhere.

In this file, `isLongReachState` treats states 113, 115 and 117 as long-reach, and `computeAttackRect` takes its attack box from frame box 0 when the state is 106, 108 or 111. These values are magic numbers. The hero's message handling is also moving off its own local constants (`kStateCarried`, `kStateGrab` and the like) onto shared names. So the numbers here should use the same vocabulary: `kStateShot`, `kStateHangShot`, `kStateHookShot`, `kStateCarried`, `kStateStrike` and `kStateAirStrike`.

I'll add `using enum cHero::HeroState;` at file scope, so the names read the same as the bare `kState...` spelling the other file gets through its `using namespace actor_names;`. Fully qualifying every name would only add noise. This is a pure rename. Each name must map to exactly the number it replaces, and that mapping still needs a check against the enum. The comparisons are made against a `jint`, so the enum probably needs to be unscoped or to compare cleanly with `jint`. A test should show that targeting and the attack rect behave the same as before in each of those six states.